In the CLI fixity test that checks each run is recorded with its outcome, the regex for the finished run's history line is split across two lines awkwardly. The first line runs long, so the expression does not match the project's formatting style. It should be reflowed so it reads cleanly and keeps the formatter quiet, without changing what the test checks.

The `finished` regex in `EachRunIsRecordedWithItsOutcome` is built by concatenating string pieces. The first line of that concatenation also carries `+ m_archive`, which makes it longer than the neighbouring lines. The continuation line holds only the tail, from the closing quote onward. This is purely a layout issue. The pattern it produces (run 1, two timestamps ending in Z, the user name, counts 6 0 6 0 0 0 0 0, "no", the quoted archive path and the `--db … --format=jsonl --strict` arguments) has to stay byte-for-byte the same.

I plan to break the expression just after the opening `'` literal, so `+ m_archive` moves to the start of the continuation line. That is probably where clang-format would wrap it anyway. No other code changes, and the `wasStopped` regex and the assertions stay untouched. The test should still pass exactly as before, since it checks the same line content.